Refreshing the role list today replaces every row in one model reset. The view loses its selection, scroll position and current index, even when almost nothing changed. A refresh should tell the view only which rows were removed, added or edited, matched by role id, so that the view keeps its state.

Today the table model has only ResetRows, which wraps the whole replacement in beginResetModel/endResetModel. Every refresh looks like a brand-new model to the view and the proxy. I want an update that matches old and new rows by the text in a key column. For that, the keys must be unique on both sides. If a key is duplicated, the column is out of range, or either side is empty, I fall back to a reset. To decide which matched rows stay in place, I use a longest increasing subsequence over each old row's new index. A row that moved is reported as removed and then added. That is simpler than emitting row moves, and the proxy can absorb it more easily. Changed cells in kept rows go out as one dataChanged per run. Removals and insertions go out per contiguous range.

If the change needs more than kMaxUpdateRanges ranges, I send one reset instead. New rows are padded to the header width first, as ResetRows does. The tests should count each signal type for unchanged, edited, reordered, grown, shrunk and fragmented refreshes. They should also check the final cells, and run QAbstractItemModelTester with no findings.